The English captions on the tuning page (check box, caution label, group boxes, radio groups with their items, and the fourteen row labels) are written out in the page code, although the caption table already holds an English row for each of these controls. The message-slot numbers for the warning and the permanent-transfer prompt are also bare local integers. Keeping two copies lets the text and the numbers drift apart, and a fix made in one copy never reaches the other. The page should take all of its English text and message references from the shared sources. What the user sees must not change.

Right now TuningPage::Build passes literal English into every constructor. "Tunning on" and "Caution - For experienced user only!" go straight into the check box and label. The group boxes get "Tunning" and "AFR". NewRadio takes both a caption and a QStringList of items. The RowDef table carries a label string next to its labelName. RadioGroupTunningSrcClick looks up lang.MessageSlots with two local constants, 117 for the warning title and 118 for the permanent-transfer text. Each control already has an object name that keys its row in the caption table, so the page keeps a second copy of text that has a home elsewhere.

The fix is to look text up by the object name. NewRadio drops its caption and items parameters and reads both from the table by name, through the English lookups for a caption and for an item list. The group-box helper also stops taking a caption. The bike, race and N2O pages move to the same pattern, so I want one way of doing it everywhere and not a special case for this page. For the messages, the two bare numbers become named entries in the shared msg set. Then the warning and permanent-transfer slots are defined once and do not sit as magic numbers in several pages.

I considered working out each row label's name from the row name, as "Label" + name, the way the N2O and bike pages now do. It does not hold here. The row LadeniMaxAcc has the label LabelMaxAcc, not LabelLadeniMaxAcc. So RowDef keeps an explicit labelName, and only the English string comes out of it. That same labelName serves as both the lookup key and the object name, so the two cannot disagree.

There are edge cases in the item lists. The order of radio items carries meaning: the tuning source index is compared with kPermanentSource (2) and restored from the image byte through SetRadioIndex. The table rows for RadioGroupTunningSource must therefore keep the three items in their current order. RadioGroupLadeniOnByTLS must keep its four items, and RadioGroupLadeniMode its two. The captions keep their current spellings, including "Tunning", so the screen stays the same. The caution label still reaches CreateCaptionLabel with its object name "LabelLadeniCaution", so it remains addressable for translation.

Other work follows from this. The shared NewGroupBox signature changes, so every caller on every page has to lose its caption argument. I need to check that each object name used as a key really has a caption row, including an items row for each radio group, or the control will come up blank. msg::Warning and msg::PermanentTransfer must resolve to the old slot numbers, 117 and 118. I also need to check that the other pages' removed slot constants (38, 82 and 26) have matching named entries.

A test should build the tuning page and compare every caption and radio item list against the strings the page uses today, one by one and in order. That includes the four items of the multifunctional switch and the three tuning-source items. A second check should confirm that the two message names index the same MessageSlots entries as before. It should also confirm that cancelling the permanent-transfer prompt still restores the tuning-source radio from the image byte.